The widgets are rebuilt at every layout build, so any interaction state held inside a widget is lost between builds. The scrollable gets around this with a special case: its offset lives in a float the owner keeps and hands over by reference. Buttons have nothing like that. A press that lands before a rebuild and a release that lands after it never becomes a click. I want one general way for a rebuilt widget to continue where its predecessor stopped, keyed by a stable name in the owner's keeping. The scroll offset and button presses should both survive rebuilds through it.

Today `Scrollable::with_persisted_offset` takes a `float&` and stores a `float* m_offset`. Every path goes through that pointer: `relayout` clamps it to `m_bar.max_offset()` and places the child at `b.y - *m_offset`, `scroll_to_show` nudges it, `draw` passes it to the bar, and `handle_event` updates it from the bar and from wheel steps. The file explorer keeps `m_scroll_offset` and resets it in `load`. This works, but only for this one widget and this one number. Buttons are recreated each build in the toolbar, and their pressed, hovered and focused state goes with them. Giving each widget its own ad-hoc cell would not scale.

The plan is for the base `Widget` to carry an optional pointer into a `StateStore` plus an id, set through `keep_state_in`. A protected `interaction()` then returns the stored `InteractionState`, or the widget's own instance when no store is attached. The mutable overload uses `at` so the entry gets created. The const overload uses `find` and falls back to the widget's own state, so reading never inserts an entry. `Scrollable` drops `m_offset` and reads and writes `interaction().scroll_offset` everywhere. `with_kept_offset` builds the scrollable and attaches the store and id. The constructor becomes explicit with just the child.

On the explorer side, `m_scroll_offset` is replaced by `m_widget_states` keyed by `kContentId`. `load` resets the offset through `at(kContentId)`. `scroll_offset()` moves out of line and uses `find`, returning 0 when nothing is stored, so a const call never creates an entry. The toolbar gets its own store for the button states. The buttons' own use of `interaction()` and their press handling probably need a look in the button code.

Tests should pin down three things. First, an offset preset in the store at 5000 is clamped on layout. Second, wheel and `scroll_to_show` write back to the store's entry. Third, a fresh scrollable under the same id reports the same `offset()`. For buttons, a press on one instance and a release on a newly made instance with the same id must yield exactly one click and mark the event handled.